While a row is selected in the block browser, every sync of the window redraws the block preview picture from scratch, even when nothing about the selected block has changed. The preview should be redrawn only when the shown block or its description actually changes, so that syncs stay cheap.

ShowPreview runs on every window sync while a row is selected. Today it always renders BlockPicture from the entry's lines with the romans font at kPreviewSize, wraps it in a pixmap, and resets the label text. Rendering a block is the costly part, and in the common case it produces exactly what is already on screen. I compute the HTML text first (name, unit, entity count) and compare it with what preview_text_ holds. I also keep an optional key, preview_key_, of the drawing being shown, and redraw only when the text differs or the key differs from entry->key. Text alone is not enough, because two different drawings can share a name, unit and count. The key alone might miss a text change for the same key, and comparing both costs little. Since the key starts out empty, the first show always draws.

Positioning and adjustSize still run on every call, because the row can move even when the content does not. The early return on a null entry or a missing font stays as it is. A stale key after the preview is hidden is harmless: on showing the same entry again, the old pixmap is still correct. The header needs the new member. A test should check that repeated syncs on the same row do not re-render, and that a different entry, or changed text under the same key, does.